When an animated GIF frame is written, the encoder decides whether unchanged pixels in the changed rectangle go out as transparent or as the colour they show, by whichever compresses smaller. Making that decision costs a full trial compression of the whole rectangle, which is slow on large frames. The decision should cost much less and still come out right: transparent over photo-like backgrounds, plain over flat ones.

Right now EncodedSize builds a trial GifEncoder over the full frame width and height, with the real interlace option, and compresses every pixel of the rectangle just to count bytes. The caller compares the two ways of writing unchanged pixels, so on a big rectangle the compression work is probably done several times per frame just to make a choice. I want a smaller sample that still ranks the two ways the same. Taking every nth row or scattered pixels would break the runs LZW builds along a row, so I keep whole rows: all of them when the rectangle has at most 3 * kBandRows rows, otherwise three bands of kBandRows (16) rows at the top, the middle and the bottom. Once h is above 48 these bands cannot overlap. I set the trial frame's height to the number of sampled rows and turn interlacing off, because interlacing three separate bands would only shuffle rows that were never next to each other. Offsets are cast to ptrdiff_t before multiplying by w.

A test should pin the decision itself, not the byte counts. In a scene where a square moves at the left and a dot blinks at the right, every changed rectangle holds unchanged background between them. On a photo-like background the frames after the first should carry a transparent index. On a flat fill they should not. Both cases run under SCOPED_TRACE.